The student summary and student activity reports each repeat the same person lookup and title setup. Each caller also turns raw schedule tokens into text on its own, so a partner on a contract is hard to show consistently. I want these reports to share that work, and a report should be able to name the partner when asked. This matters so more student reports can be added without copying code.

Today StudentSummaryReport and StudentActivityReport both check m_pDB, fetch the CPerson with GetItem(TABLE_PERSON, code), and bail out when it is null. Both set nBodySlot and nHeadSlot to consecutive numbers (22/23 and 24/25) and format a title from the first and last name. CollectContractActivities hands back the arranged stDataToken entries, so any caller still has to resolve the purchase, item and token to get text. I'll move the lookup and plan setup into one helper that returns the person, or null when the code names none. Head slot is always body slot plus one.

CollectContractActivities will keep the token vector internally, arrange it, and emit the text lines. When the withPartner flag is set and the purchase has an m_nSecondPerson, it appends ", with" and the partner's name. The activity report passes false so its output should stay as before. Other callers of the old signature probably need a look. The tests should pin the titles and that a missing person produces no report. The student-view and PDF-print plumbing goes into fixture helpers so new student-report tests can reuse it.